The test fakes and test names spell the acronym inconsistently. There are FakeFtpServer, RealFtpServer, FtpPortTest and Utf8 in some places, while FTPUploadTest and FTPUpload already use all capitals. Make acronyms consistently upper-case (FTP, UTF8) across the test helpers and tests so names read uniformly and are easy to search.

Today this port test is declared under FtpPortTest and builds a FakeFtpServer. Elsewhere the client method is FTPUpload and a neighbouring suite is FTPUploadTest, so the same project mixes two spellings of one acronym. The cause is simply that the fake-server helper and its relatives (FakeFtpServer, RealFtpServer, RealFtpServerKind, AllRealFtpServers, RealFtpServerName) were named in camel case. I'll keep the all-caps form, since the public API already uses it, and rename the helpers rather than the API. The same goes for Utf8 in test names, which becomes UTF8.

In this file only the suite name changes, to FTPPortTest, along with the fake server type. The test bodies, config path and expected error strings stay as they are. The rename has to reach the helper's declaration and every user: the fake-server self-tests, the conn tests, the upload tests and their using-declarations. Otherwise the build breaks, so the compile itself is the check. Because gtest filters key on suite names, any scripts that filter on FtpPortTest probably need a look.